In the PDF export, memo text that is bottom-aligned or vertically centred sits slightly lower than the same text on the page's picture. The cause is the pixel the text's bottom reaches below the memo. Bottom-aligned and centred lines should stand where the preview draws them, so that top and bottom gaps move text by exactly the gap in both outputs.

WriteVectorTextRecord places each line's baseline at the memo's AbsTop plus the record's Y plus 1.2 times S. That offset takes no account of vertical alignment. The record's text box probably extends one pixel beyond the memo's room at the bottom, much as it already overhangs horizontally, which is where the Cut and Shift logic comes from. When the layout aligns a line to the bottom, that extra pixel pushes the line down a full pixel. When it centres the line, the line drops by half a pixel. Top-aligned text is unaffected. I will apply a Lift of 1 for vaBottom, 0.5 for vaCenter and 0 otherwise, and subtract it from the Y before PixelsToPDFY. This keeps the fix local to the PDF writer and leaves the shared layout alone, since the preview already draws the lines correctly.

The test should run top, bottom and centre alignment with GapY values of -2, -1, 0 and 2. It should compare a probe memo against a zero-gap reference memo. In the pdftotext output, the word's Y1 should move by the gap times 0.75, within a tolerance below a third of a pixel. On the rendered page, the first or last inked row should shift by exactly the gap, and centred text should stay within one row.